When order marks are written back on a supplier document, customer reservations for the same article stay in state 11, which the account view shows as "EVASO". When the loaded quantity covers them, those older customer orders should go back to state 0, oldest first, up to the quantity loaded. A customer who already has a later invoice, delivery note or similar document for that article should be left alone. A failure on one reservation must not stop the rest. It must be logged. Right now someone has to reopen these orders by hand.

Today `EditorDocumento::scriviSegni` walks the pending marks. For each one it may update `STATO_STAMPA` on the document, then it collects the document code into the returned set. Nothing in that loop touches customer order lines. So lines on customer orders (`COD_TIPO = 10` with an anagraphic of type 'C') stay at `STATO = 11` even when a load has satisfied them. In `scriviConseguenze`, order movements are moved from 10 to 11 in bulk. Nothing moves them back.

I'll add a free function in the `documenti` namespace. It takes the database, the article, the loaded quantity and the order date. The loop in `scriviSegni` calls it only when the mark asks for it. For that, the mark struct probably needs `rilasciaClienti`, `articolo`, `caricata` and `dataOrdine`, and that still needs a look. Whoever builds the marks has to fill them in, and the header needs the declaration. The function returns how many documents it released. `scriviSegni` ignores that count for now, but it is cheap to keep for callers and tests.

The selection reads all candidate lines first and only then updates. That way I'm not holding an open `bound::Rows` cursor while I issue updates on the same table. Candidates are customer orders at state 11 for the article, dated on or before the order date. They are ordered by `MOVIM_DATA`, then document, then `ORDINE_2`, so the oldest reservation is served first and the order is deterministic. I keep a running total of their quantities and stop as soon as it goes strictly above `caricata`. A line that exactly reaches the loaded quantity is still released. The first line that would overshoot, and everything after it, is left alone. I don't try to release part of a line.

Before releasing, I check for the customer having a later document (types 1, 3, 6, 7) that carries the article, dated strictly after the order date. If one exists, that customer has presumably already been served by another route, and I skip the line. The skipped line's quantity has already been added to the running total, so it still uses up part of the loaded quantity. A test should pin that down explicitly. The update sets `STATO = 0` on every movement of that document for that article, not on a single line, because the selection has no per-line key beyond the document.

Each release is wrapped in a try/catch. A failing count or update is written through `SCRIVI_LOG_RIGHE` with the statement, the document, the article and the exception text, and the loop moves on. That is why the log header becomes a new include. I prefer this to letting the exception escape, because one bad document shouldn't abort writing all the other marks. The cost is that partial releases can happen silently apart from the log.

Tests should cover several cases. With loaded quantity 5 and orders of 2, 3 and 1, the first two are released and the third is not. With exactly 5 across two orders, both are released. A customer with a later type-1 document for the article is skipped but still counted. Orders dated after `dataOrdine`, orders at states other than 11, and supplier orders are never touched. A mark without the flag changes nothing. The returned count should match the documents actually updated.